Closing the main window can crash or misbehave when one MDI child closes other children while it is itself closing, for example a group list that closes its group views. Shutdown should close every remaining child once, cleanly, and still respect a child that refuses to close.

In TOrvelFrame::closeEvent I snapshot the open windows, set host_.mainWindowClosing, and then walk mdi_->subWindowList(QMdiArea::CreationOrder), calling close() on each raw QMdiSubWindow pointer. If a close is refused, I reset the flag and ignore the event. The list is taken once, before the loop. A group list closes its group views as it closes, so by the time the loop reaches one of those views, its pointer may be dangling if the view was deleted. If the view still exists but is hidden, I close it a second time.

I copy the list into QPointer<QMdiSubWindow> entries. A deleted window then reads as null, and I skip it, and I also skip any window that is already hidden. Guarding the pointers is simpler than re-querying subWindowList after every close, and it keeps creation order. The refusal path stays the same. A test should close the frame while a group list and its open views are present, with no crash and no second close of a view, and a refusing child should still cancel the shutdown.